The precondition check that runs before a tool page opens shows its error or warning through the control library's message boxes directly. Pages, though, already tell their messages through the context the main window gives them. The check should speak through that same context, so there is one path for telling the user, and it can be stood in for in tests.

Today RunPrecondition gets a ZtMainPage pointer and, when the check fails, calls ShowError or ShowWarn depending on row->opener.checkErrorBox. CVarnelloDlg owns a MainPageContext and hands it out through PageContext(), but that is only a member of the concrete window. The precondition code knows only ZtMainPage, and it should not depend on CVarnelloDlg. I also want MainPageContext to answer view calls itself rather than lean on BasicPageContext, which is why it needs the window's GraphicViewAdapter.

So I give the window a small ToolPageHost interface with a pure virtual PageContext(). I have CVarnelloDlg inherit it and mark its PageContext() as override. It returns MainPageContext&, which is a covariant ToolPageContext& and so allowed. RunPrecondition then dynamic_casts the main page to ToolPageHost and calls Tell with Error or Warning. If the cast fails, nothing is shown. That case is worth checking, because it only returns nullptr silently.

I also add GetViewAdapter(), returning m_viewAdapter.get() or null when there is no view window. MainPageContext uses it for drawing, picking and the active views.

Tests should pin down that a failing precondition reaches the context's Tell with the right kind, and that the adapter is null without a view window.